When another program changes a shared CDX index, our open object does not really follow the change. It can tell that the file's counter moved, but its list of tags and their directory stay as they were. Tags that another program added or removed go unseen, and we keep working from stale structures. We need this object to bring its tags back in line with the file whenever another program has changed it. An emptied file should mean no tags. Deleting a tag must act on the file as it is under the lock.

Today `XBobjCDXFile::ExternalChange` returns false for a file that is not shared, is locked, or is corrupted. Otherwise it compares `ReadCounter()` with `Counter_`, stores the new value and returns true. That is all it does. The directory tag and the tag list are never reloaded, so a change made elsewhere is noticed but not acted on. The base class now detects changes for every format on its own. It compares a stamp of header bytes and file size, and a freshly taken `IndexLock` runs `Resync`. So the per-format part only needs to be a reload step. The MDX side gets the same step on top of a validating `ReadHeaderArea`. I drop the CDX override and write a `Reload` that probably fills a hook the base class calls.

`Reload` reads `FileSize()`. A size of zero means another program emptied the file: I reset `Directory_` and pass an empty list, so every tag goes away. A size at or below `kNode`, or above `INT32_MAX`, raises corruption. Otherwise I create the directory tag if it is missing and call `ForgetPath` so no stale pages survive. Then I load it, refresh `Counter_`, and walk its keys. Each offset must be a positive multiple of `kNode`, and its header must fit inside the file, or corruption is raised. The resulting name and offset pairs go to `Relist`, which I expect keeps matching tags and retires the rest.

`DeleteTag` currently looks up the tag before taking `TWholeFileLock`. Taking that lock may reload the list, which would leave a dangling pointer, so the lookup has to move inside the lock. MDX needs the same reordering. Tests should cover these cases: a tag added by a second handle shows up after our next lock, and a tag removed elsewhere becomes retired. They should also check that an emptied file has no tags and that a bad directory offset raises corruption.